The plug-in format tests can only load the plug-ins this build produces, because their locations are fixed when the test is compiled. We also need to run the same tests against an unpacked release package, so we can check what we actually ship and not only the build tree. The VST3 bundle, the VST2 library and the LV2 folder should each be able to come from an environment variable. When that variable is not set, the tests should keep using the build's own plug-ins.

Right now the `vst3` and `vst2` Format entries take their paths straight from the compile-time macros `ORVALINTH_VST3_BUNDLE` and `ORVALINTH_VST2_LIBRARY`. The format manager's LV2 search uses `ORVALINTH_LV2_FOLDER` as its search path. Testing a package would mean rebuilding the tests with other definitions, and that defeats the point of checking the artifact we distribute. The simplest way to redirect the same compiled test binary is a runtime override through the environment. I'll give each environment variable the same name as its macro, so the package test can set them without any mapping.

I'll add a small helper that reads the variable with `std::getenv`, which needs `<cstdlib>`. It falls back to the built path when the variable is missing or empty, so an exported but blank variable doesn't break the normal run. The returned pointer has to stay valid, because the Format constants hold it for the life of the process. getenv storage and string literals both last that long, as long as nothing modifies the environment afterwards. The LV2 URI stays as it is, because the URI identifies the plug-in wherever it lives; only the search folder needs to move. Whatever drives the package test, probably a CTest or CI step, still needs to set these variables, and that needs a look. A good check is to run the suite once unmodified and once with the variables pointing at an unpacked package, and expect it to pass both ways.